A particle run can only append its lines to one in-memory string, so a large run has to hold its whole output before any of it can be written anywhere. Callers should be able to take the lines as they come, a stretch of particles at a time, in order. The existing string-based call must keep working as before. The same should hold for the sphere and grain runs built on it. Throughput matters too: handing the lines over, making them and drawing the next stretch should overlap. The output, the generator's final state and the error reported must not change.

Today `AppendParticleLines` draws one stretch while a single `LineMaker` makes the lines of the one before it. `LineMaker::Start` spawns a fresh `std::thread` for every slice of every stretch large enough to split, and `Wait` joins them all. After `Wait`, the loop appends each slice's text to the string. Only then, at the top of the next iteration, are the next stretch's lines started. So every stretch that splits pays for creating and joining threads, and appending to the output runs with nothing else going on.

To give callers the lines as they arrive, I want a sink with two callbacks. `take` receives each slice's whole lines. The optional `expect` is told once, after the first stretch, roughly how many bytes are still to come. The string overload becomes a thin wrapper over `TextSink`, which reserves and appends. The old reserve estimate divided `text.size()` by the first stretch's size. That counted any text already in the string before the run. Summing the bytes of the first stretch's slices measures only what the run produced. The sphere and grain appenders need sink overloads that forward to this one.

For the overlap, I use two stretches and two `LineMaker`s and swap them after each round. Once `Wait` returns the current slices, I start the next stretch's lines on the other maker, then hand the current slices to the sink. A single maker would not work, because its slices are reused from one stretch to the next: starting it again would overwrite text the sink has not yet taken. The stretch being redrawn is always one whose maker has already been waited on, so drawing never races with line making.

The workers now live for the whole run. Each worker index always makes the slice with that index. They wait on `wake_` for a new `round_`, and only workers with `index < activeSlices_` take part. That matters when a later stretch splits into fewer slices than an earlier one. `pending_` counts the workers still working, and `Wait` blocks until it reaches 0. Because `pending_` starts at 0, calling `Wait` with no round running returns at once. That covers the destructor and the small-stretch path, where `Start` makes slice 0 inline. Whether `Start` itself waits for a previous round first still needs a look. The destructor waits, sets `stopping_` and joins. The stretches are declared before the makers, so they outlive the workers that read them.

The error path needs care. When a slice fails, I still reseed from `current->seedBefore` and redraw up to the failing particle, so the generator's state is as if the run had stopped there. The next stretch may already be drawn, and its lines may be underway on the other maker. Both are harmless: the rethrow unwinds, and each maker's destructor waits for its round before stopping. `steps.line` now also runs concurrently with the `take` calls and across the whole run. That includes the new check callbacks in the sphere and grain steps, so they must tolerate being called from worker threads.

Tests should check that the sink receives exactly the lines the string overload produces, in order, across runs whose stretches split into different slice counts. They should check that `expect` is called at most once and never when it is empty. When a particle fails mid-run, the text taken so far, the rethrown error and the generator state afterwards should match the sequential definition. A run with a failing draw should behave the same way.